Several test sources and test helpers do not match the project's automatic formatter style. Some lines run past the column limit, and some wrapped stream chains and assignments are broken differently from how the formatter would break them. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The wanted outcome is that the tests and helpers read exactly as the formatter emits them, with no change to behaviour, test data or expectations. Then later changes stay focused.

The test data functions in this file build rows with long QTest::newRow chains. A few of them are hand-wrapped in ways the formatter would not produce. The "attach" row's QStringList of expected messages runs over the line limit. So do the "opened" row, which concatenates two hexRecord calls, and the "no such file" row. The call that builds the bf01 container from three plainSegment pieces is also broken in a non-canonical spot. The same pattern shows up in the sibling test files, in a shared helper header's container function, and in a mock declaration's answer signature, where a line fits on one line but is split, or is too long and split oddly.

I could hand-tune each spot, but the durable fix is to let the formatter decide and accept its output verbatim. Otherwise the next person to run it reintroduces churn. That means the edits are purely whitespace: line breaks moved, continuation indentation changed, assignments split before the equals sign. No token changes, and no operand order or literal changes. I need to check that the messages like "Error: Could not open file f.hex" and the hex bytes stay identical. The only concern is that a wrapped string literal could be altered by mistake, so I compare tokens, not just line counts.

No new test is needed. The existing data-driven tests must still build and pass with the same rows and names, and a formatter dry-run over these files should report nothing to change.